Mouse look drops real movement. When two frames produce exactly the same mouse delta, the second is thrown away, so steady, even mouse motion stutters. The player's look should follow every frame's actual mouse motion, and a resting mouse should turn nothing.

Right now LookDelta works around the input manager. GetMouseDelta keeps repeating the last SDL_MOUSEMOTION after the mouse stops, so the player stores mLastMouseMotion and treats an identical delta as zero. Initialize seeds that value so the menu's leftover motion is not taken as this player's. The workaround causes the bug: two identical real deltas in a row lose the second one. It also forces LookDelta to take a mutable player.

The real fix belongs in the input manager. ForgetLastPump should clear mMouseMotion each pump, and HandleEvent should add up every motion event's xrel/yrel instead of keeping only the last. With that, a resting mouse reads zero and the delta is the whole pump's motion. LookDelta can then return GetMouseDelta() * sensitivity. It can take the player as const, and mLastMouseMotion and its seeding in Initialize go away. Tests should push identical motion events across consecutive frames and check that the view turns each time. They should also check that a frame with no motion turns nothing.